When ssh asks its own questions about a key (a passphrase, a PIN, a confirmation, or a notice about touching a security key), tdw treats them all as one kind. It leaves them unanswered with a single vague line. These are the user's questions, and tdw should ask them the way ssh itself would. Where there is no terminal, tdw should say plainly what happens next.

Right now question_of maps every call with a non-empty SSH_ASKPASS_PROMPT hint to OwnKey. It does the same for any prompt that starts with "Enter passphrase for " or "Enter PIN for ". OwnKey only leads to a single "this is not the password" line, so the caller cannot tell the kinds apart. A passphrase and a PIN are typed secrets. A "confirm" hint is a yes or no. A "none" hint is a notice that asks nothing while ssh waits for a touch. Each one needs its own handling and its own wording.

I am splitting OwnKey into KeyPassphrase, KeyPin, Confirmation and Notice. The hint is checked before the wording: "none" gives Notice, and any other non-empty hint gives Confirmation. The server's "(user@host) " prefix is still checked first, so a server cannot pass its text off as one of ssh's questions. The header enum and comment have to change with this, and so do the helper's handling of the new kinds. Tests should pin the messages for passphrase, PIN and confirmation when there is no terminal, and check that the token is kept in every case.